Loading a picture can still exhaust memory. The size check before decoding counts only pixels, and it is skipped for any reader that can decode a part of the image. JPEG is such a reader, yet a progressive JPEG of a few hundred bytes that claims 65500 x 65500 pixels makes libjpeg hold the coefficients of the whole image, about 12 GB, before it returns the top rows. Decoding one picture should have a clear memory ceiling, judged from the file's headers before anything is decoded. A picture that would exceed it should be refused with a message saying how much it would take and what the ceiling is. Baseline JPEGs, which decode row by row, must keep loading.

Today readSurfacePart refuses a picture only when its reader lacks ClipRect support and its pixel count exceeds MaxWholeDecodePixels, which is 4096 × 4096. The check has two blind spots. JPEG supports ClipRect, so every JPEG passes, even though libjpeg decodes row by row only for a baseline or extended Huffman frame sent in one interleaved scan. Progressive, arithmetic, lossless and hierarchical frames, and frames split over several scans, make it keep 128 bytes per 8 × 8 block of every component until the last scan. The other blind spot is that a pixel count says nothing about bytes per pixel. The GIF reader also keeps a canvas as well as each frame.

I will replace the pixel limit with a byte budget, PictureMemoryBudget, set at 64 MB, and estimate each decoder's peak from its headers. For JPEG the image reader does not report the frame kind, so I will read the markers myself in a small parser, jpegFrame, that stops at the first scan header. Its rules are these. Frame markers C0 to CF, excluding C4, C8 and CC, give the height, width, component count and sampling factors. Only C0 and C1 count as row by row. A first scan that lists fewer components than the frame means more scans follow. The coefficient bytes are the MCU columns times h, times the MCU rows times v, times 128, summed over the components. I clamp zero sampling factors to 1 so the product cannot vanish.

The parser has to follow libjpeg on malformed input rather than being stricter. libjpeg skips bytes between segments up to the next 0xFF, so the parser does the same. It swallows fill 0xFF bytes and skips the length-free markers 0x01 and D0 to D8. It stops at EOI, at a length below 2, or after 10000 segments. When a frame appears but no scan does, I assume the whole image is kept. When no frame can be read, decodingBytes assumes the worst case of three full components at 6 bytes per pixel. When the body is too short for its declared components, the parser returns nullopt, which falls into that same worst case.

For the other formats, a reader with ClipRect costs nothing extra. Otherwise the cost is the pixel count times the larger of 4 and the format's bytes per pixel, doubled for GIF. Some sizes cannot be read from the headers, such as an icon's embedded PNG or a reader that reports no size. For those I rely on QImageReader::setAllocationLimit at the same budget in megabytes. That limit is process-wide, so I only ever lower it: I set it when it is 0 or higher than ours, so nothing else can raise what a picture may take.

The refusal message gains the megabytes needed, rounded up, and the budget, while keeping the advice to crop to the surface width and height. The header comment and the constant in the header change with it. loadPicture runs jpegFrame only when the format is "jpeg". It still calls chooseIconImage for icons as before.

Tests should build a 16 × 16 JPEG with QImageWriter in both progressive and baseline modes and patch the frame's dimensions. A progressive file claiming 65500 × 65500 must be refused with "65500 x 65500 pixels, too large", and so must the same file with noise bytes inserted before the frame header. A progressive 2000 × 2000 file must not be refused for size. A baseline file claiming 65500 must never be refused for size, with or without noise, whatever libjpeg then makes of the truncated data.